When a file starts with the UTF-8 byte-order mark, the reader trusts it completely and passes field bytes through untouched. If such a file contains malformed sequences, for example stray Windows-1252 bytes, those invalid bytes leak into the decoded text and can break anything downstream that expects valid UTF-8. A BOM-marked file should always decode to well-formed UTF-8, with each bad byte replaced by U+FFFD.

Right now `open` sets `utf8_ = true` as soon as it sees `kBom`, and `decode` then returns the bytes verbatim. Without a BOM, `is_utf8_text` decides between pass-through and `append_cp1252_as_utf8`. So the BOM path never validates. I don't want to fall back to cp1252 when a BOM file turns out malformed, because the BOM is a strong signal that most of the file really is UTF-8, and reinterpreting the valid multi-byte sequences as cp1252 would mangle them. Instead I replace the bool with a three-state `TextEncoding`: cp1252, utf8, and utf8_repaired. I classify the data after the BOM once, at open time, so that clean files keep the cheap pass-through path.

To do that, the encoding helpers need to expose a classification (ascii, valid, invalid) instead of a bool. They also need a repairing appender that reuses the same per-sequence check, so the two can never disagree. A BOM file that is pure ASCII after the mark still counts as utf8. `close` must reset to cp1252. Tests should cover four things: a BOM file with a truncated sequence and with an overlong form, each giving U+FFFD per bad byte; a clean BOM file passing through unchanged; and a non-BOM file still taking the cp1252 route.